The synthesized drum and pad voices sound thin in the mix. The snare has body but no crisp top. The closed hat is a short, quiet tick that gets lost under the other parts. The pad's saw stack is too static. I want a brighter snare attack, a closed hat that is longer, denser and louder for the same peak, and a wider, livelier pad. The song's overall level must stay under full scale, including when the demo renders at 44.1 kHz, so the louder voices do not clip.

In `synth_snare`, the sound is a pitched tone pair plus `band`, which is bandpassed noise from `bp` with a 0.075 s decay. Nothing carries energy above the band, so the hit lacks a snap. The closed hat comes from `hat_noise(0.06, 0.014, 7000.0, ...)`, which is only 60 ms long with a 14 ms decay. The output of `hat_noise` is an enveloped, filtered noise whose peak depends on the seed and the filtering, so its loudness relative to other voices is hard to control. The pad calls `saw_stack` with a value of 5.0 in its fourth argument. I read that as the detune or motion depth, but I still need to confirm it in `saw_stack`.

For the snare, I add a second `Svf`, `hp`, which runs on its own noise draw. I take the highpass output at 7000 Hz with Q 0.8 and give it a faster 0.03 s decay, so it reads as an attack and does not lengthen the rattle. I mix it at 0.5 into the rattle, which is already scaled by 1.1. Because `hp` pulls from the same `rng` as the bandpass noise, the noise sequence `band` sees changes. That is acceptable, since the sample is regenerated anyway. The existing fade-out to 0.32 s still covers the new term.

For the hats, the aim is a "denser, louder hiss for the same peak." I normalize by the measured peak and apply `tanh(2.5 * v / peak)`. This puts the peak at tanh(2.5), just under 1, and raises the RMS. I prefer this over a plain gain because it cannot exceed unity. The floor of 1e-9 on `peak` avoids a divide by zero on silent output. The saturation sits inside `hat_noise`, so the open hat changes as well. The song side gets per-sample trims, with `S_OPEN_HAT` at 1.3, so that seems intended. I also lengthen the closed hat to 0.09 s with a 0.026 s decay and lower its cutoff to 6000 Hz. For the pad, I raise the fourth `saw_stack` argument from 5.0 to 8.0 on both sides.

All of this raises level. The song side lowers `mix_volume` and adds trims, and a test has to confirm the peak stays below -1 dBFS. That check should cover the native rate and a 44.1 kHz render too, because rounding and resampling there could push the peaks higher.